The portal has no way to take a replay. A POST to /api/replays that fits within the size limit reaches the service and just gets a 404. Players need to be able to upload a replay against the token they got when they submitted a score. A request without a valid token should be refused with a clear error line.

The verified leaderboard should cope with a locked or slow database as the plain one does. A replay recorded with other game data should be refused as "other data", not reported as a game that failed to start.

The server tests still describe a service with no POST routes. BodiesBeyondTheirLimitGet413 and LargeUploadsAreFewAtATime send bodies within the limit to /api/replays and expect 404 as proof that the body got through. Once the replay route answers, that proof changes. A body with no token reaches the handler and comes back as 400 with the body "ERR|token not valid|\n". I will assert both the status and the exact body, because a bare 400 could also come from the framing layer. Only a body that was fully read and handed to the service produces the service's own error text. In the large-upload test, the request that reuses the freed slot should also get that 400. The 413 cases and the chunked-body part stay as they are.

The fake store in these tests wraps the real one. Its Best throws EStoreError when Fail is set and sleeps for StallMs when that is set, but BestVerified passes straight through. That means no test can show the verified board answering a locked database with an error, or being held up by a slow store. I will give BestVerified the same two hooks, in the same order, so a failure wins over a stall, as it does in Best.

Elsewhere, VerifyReplay flags a game-data mismatch separately. The headless verdict line reports it as status "data" ahead of the nostart check, and JudgeWorkerRun turns it into "other data: …". Without that flag, a replay made with other data would probably show up as "nostart", which misleads whoever reads the reason. The worker and replay tests pin that mapping and that the flag is set. The server tests only need to confirm that the route is reached and that the store failure hooks apply to both boards.